Converting a unified .csd to an Orchestra/Score pair can silently lose information today. A score whose opening tag has attributes, such as `<CsScore bin="csbeats">`, is produced by a program when Csound runs it. A plain .sco file cannot express that, yet the conversion writes the files anyway and drops the attribute. The conversion should instead refuse, tell the user why in a sentence that names the file and the tag, and write nothing. Sections should also be recognised the same way the rest of the editor reads .csd tags.

Right now convertToPair takes the editor text and hands it to UnifiedConversion::splitUnified. That function returns whatever TagSections::content finds between the CsInstruments and CsScore tags. Nothing checks the opening tags for attributes. So for a file like `<CsScore bin="csbeats">` the score body is written out as if it were ordinary score statements, and the program that should generate it is lost. I plan to add a check, pairProblem, that runs before the split. It looks up each section with CsdTags and returns a sentence whenever the opening tag has attributes. For a CsScore with a non-empty bin value the sentence names the program. For any other attributes it is a general sentence quoting the tag. It returns empty text when nothing is in the way. convertToPair shows that sentence as an Information message and returns before asking for paths, so no dialog appears and no file is written.

I am also switching splitUnified to CsdTags::scan and findSection rather than TagSections. The point is that the check and the split agree on what a tag is. Per the new unit rows, a tag counts only at the start of its line and not inside {{ }} strings or block comments, and a lowercase csscore is still not the score. The catch is that the old test fixture, `<CsInstruments>x</CsInstruments>` on one line, would presumably no longer parse as a section. The window test therefore has to put the tags on their own lines and expect "\nx\n" in a.orc.

The window test should pin down several things for the csbeats fixture: no file dialog is raised; the exact message text appears; the directory holds only beats.csd afterwards; the document keeps its path; and it is not marked modified. The unit tests cover the other-attribute sentence, plain tags giving empty text, and a quoted `<CsScore bin=…>` inside a string not counting as a tag.